When a session throws away received input, the serial link's discard flushes the system's input queue. A byte that arrives between counting and flushing is then dropped without being counted, so the session's byte accounting drifts. Discarding input should lose no byte it did not count. Bytes that arrive afterwards must stay and be delivered normally, not mistaken for discarded ones.

Today discardInput adds what the port has buffered to what the system holds according to FIONREAD on Unix. It then calls port_.clear(QSerialPort::Input) and readAll. Between the ioctl and the flush, more bytes can land in the system queue. They vanish uncounted, and the return value undercounts. I could try to make the count and the flush one step, but the flush itself is the problem.

Instead I stop flushing. I skip only what the port already has. I count what the system holds and remember that number as bytes still owed to the discard. A private helper, buffered(), then skips up to that many bytes as the port reads them. This relies on the port reading bytes in the order the system queued them. Every place that compared bytesAvailable against the threshold, or checked for stray bytes, has to go through that helper, so the owed bytes are never delivered.

Some cases need care. A second discard before the port catches up must count only the held bytes beyond what is already owed. The owed count resets on open, close and clear. Off Unix the system count is zero.

A test should discard while bytes are pending, then feed one more byte. It should check that the return value counted the pending bytes and that only the later byte is delivered.